The designer's folder helpers (finding the level define file in a folder, building the temporary measuring folder, and filling an output folder with the game files it lacks) reach into the host library only to turn a folder name into a path prefix. That ties plain file work to the module host, which the designer is moving away from. These helpers should work from the folder paths they are given, without that dependency, while finding and copying the same files as today.

Today LevelFileIn, MeasuringFolder::Create and CompleteFolder all build paths as Host::ResourcePath(folder) plus a file name, so this file includes refhost/lib/Host.h only for that. The design command is being reworked to start the module through a shared helper and run check through the command front, so the designer code should not need Host for path joining. For these helpers the only need is a folder name ending in a separator so a file name can be appended, and platform::WithTrailingSlash gives exactly that. Keeping it in platform next to NativePath and the file helpers this file already uses seems better than adding a local join here. Once all five uses are replaced, the Host include goes.

The risk is that Host::ResourcePath may do more than add a slash, for example map an empty or default folder to the bundled resources. I still need to check that, and check that every caller of these helpers already passes a resolved folder (the base for CompleteFolder is CURRENT or the bundled resources). A folder given with or without a trailing slash should give the same paths. Tests should pin LevelFileIn for both forms, check that CompleteFolder copies only the files missing from out and reports them in copied, and check that the measuring folder prefers out's own copy of a file over base's.